The reboot wait is implemented twice. The command line's `reboot --wait` has its own waiting function and its own timing fields. The window's Devices tab uses a separate timer-driven loop with different settings. Both front ends should share one wait with the same check timings, so they cannot drift apart.

Today the CLI's run_reboot calls wait_for_units_after_reboot from engine_calls, passing the whole CliTimings. That function reads reboot_first_check, reboot_next_check and reboot_checks. It sleeps in kPoll steps until the first check, then takes the hearing mark so that a reply already in flight does not count. It rediscovers once per check, skipping checks while the link is down, and returns the UIDs heard since the mark. The window repeats this logic with its own RebootChecks and WindowSettings fields. I want one wait, declared in core/reboot_wait.h and taking a RebootWaitTimings, that the window's bus worker can also call. That is why it carries a stop flag and an optional on_check callback. It should not live in the window's timer code.

In this file, the call now passes context.env.timings.reboot. It is qualified with :: so that it resolves to the new global function even though engine_calls no longer declares it. CliTimings, WindowSettings and DevicesTab each hold a RebootWaitTimings instead of their own fields.

Tests should pin down a few things. The mark is still taken at the first check. A stop returns 0. At most `checks` checks run. The final short wait still picks up replies to the last check.